The Modbus RTU simulator answers a request the instant its frame is assembled, plus any injected delay. A real drive's reply only comes after the request and reply bytes have crossed the serial line at the client's baud rate, plus a short turnaround. Clients therefore never meet realistic timing. I want optional pacing, as a command-line option and a console command, so that reply timing matches a real line.

Today RtuServer::Answer sets a reply's due time to the arrival time plus the fault injector's delay. It then clamps that time to the last pending reply, so a late reply holds back the ones behind it. Nothing in this accounts for serial transmission time, so replies come back unrealistically fast. I'll add a pacing baud rate to the server, with 0 meaning off so existing behaviour is untouched. When pacing is set, the due time gains the wire time of the request frame plus the reply at 10 bits per byte (start, 8 data, stop), plus a fixed 1 ms turnaround. This goes on top of the fault delay and is added before the clamp to earlier pending replies, so the one-line ordering still holds. A free WireTime helper keeps the arithmetic in integer nanoseconds and is testable on its own. Pacing must be set before a request's bytes arrive, because the due time is fixed when the frame is answered.

The simulator needs a --pace option, a "pace on|off" console command that switches SetPacingBaud between the client's baud rate and 0, and help text for both. The tests should check exact due times at several baud rates. They should cover an exception reply and a longer read. They should confirm nothing leaves 1 ns early, and that unpaced replies still go out at once.